The comment above the high-placement walk in `allocate_from_occupied` is unclear. It says "the gap below `cursor` ends at the highest end…", which leaves open what `cursor` is and which way the gap runs. Reword it so a reader can match it to the loop without misreading it. Behaviour should not change.

In the `MemoryPlacement::High` branch, the code builds `highest_end`, a running maximum of `intervals[i].second` over the intervals in order. The walk downward then uses that value as the lower edge of each free gap. The comment above it says the gap below `cursor` "ends at" the highest end. That is easy to misread: it could mean the gap's upper edge, and it never says what `cursor` stands for. The reasoning about unmerged intervals is correct. An earlier, longer interval can cover a later, shorter one, so the current interval's own end is the wrong bound.

I'm only rewording the comment. I'll say that `cursor` is the lowest start passed so far and that the free gap reaches down to the highest end among the intervals not yet passed. I'm keeping the note about callers inserting intervals unmerged, since that explains why the running maximum exists. No logic, callers or tests need to change.